The analyzer settings panel only knows the original seven analyzer modes, so any new mode (such as a spectrogram or loudness meter) cannot be shown or chosen there. The panel also gives users no way to delay the analyzer display so it lines up with what they hear, and no way to turn on a waveform in the position bar. Add both settings to the panel, and keep the mode pictures in step with however many modes exist.

The panel header hard-codes 7 as the size of PicVsa, Image1 and Image2, and the panel source loops over 0 to 6 when it builds and wires the mode pictures. With more modes coming, these fixed sizes would drop the new ones or index past the end. I size the arrays from a shared count, AnalyzerModes::kCount, which means including its header here, rather than bumping the literal again. The tests also stop assuming which modes need FFT and ask NeedsFft instead of using a fixed index range.

For the new settings I declare a QSpinBox for the delay and a QCheckBox for the waveform bar, plus the slots SpinDelay_Change and CheckWaveform_Click. The spin box takes its range and step from the user settings constants. Form_Load fills both from the owner's AnalyzerDelayMs and WaveformBarFlag, and each change writes back to the owner. Tests should check two things: every mode picture is enabled only when FFT is available for it or the mode does not need FFT, and a delay pushes the visible onset of a gated tone later by that amount.